The player has no shadows. Demos can mark spot lights as casting shadows, but nothing renders a depth pass from those lights, no depth map is bound while the scene is drawn, and shaders have no light-space matrix to sample it with. The player should give shadow-casting spot lights a depth capture each frame and bind the result for the main pass. Shaders should receive the light's matrix, or the identity when there is none. This must keep working after the player is exited and started again.

Right now the EnginePlayer constructor's initializer list sets up gui, input, graphics, sync and the default camera, and that is all. init() calls createMainOutput and createProgressBar together in one condition. Nothing owns a shadow map, and nothing registers one for the automatic "shadowMvp" uniform to read. I want the player to own a Shadow held in a unique_ptr. I declare it before defaultCamera in the header so the initializer order matches. A small helper, newShadowMap, creates it, puts it on texture unit 10 and calls Shadow::setActive on it. That way the uniform code finds the player's map without asking the player.

Where init happens matters. Shadow::init creates a framebuffer and looks up the shadow program of the demo settings. So it has to run after the shader programs are loaded and after createMainOutput. I split the combined condition so the shadow init sits between createMainOutput and createProgressBar, and a failure logs fatally. exit() clears the Fbo manager, and that frees the shadow's framebuffer, so exit also resets the shadow. A player started again after exit would then find a null pointer, so init recreates the map when it is missing, and that also makes it active again. It would be cleaner if exit cleared the active pointer too. That needs a look, because the uniform would otherwise read a freed object.

I also have to add drawShadowPasses to mainScreenDraw, but that is in another source file. The test should show that every frame has one capture per switched-on shadow-casting spot light, through the camera named "shadow10" with the state "SHADOW RENDER". After the captures comes the main pass through the "Default" camera with the depth texture on unit 10, and that texture is unbound afterwards. The passes must still run after the 2D setup turns lighting off, and there must be none once the active light count drops to zero.